The sources no longer match the formatter configuration the project now uses. Constructor initializer lists use a leading-comma, one-per-line style. Several lines run past the column limit: long string literals, wrapped conditions and the `THauptForm` constructor declaration. A test file also includes headers out of alphabetical order. Running the formatter therefore produces noise on every edit. Separately, the installer's message boxes are captioned "Tickmeter", while the install page describes the product as TickwatchX. Those boxes should be captioned "Tickwatch". Behaviour should otherwise stay exactly as it is.

Right now the `THauptForm` constructor puts each member initializer on its own line, with the comma leading. `Installer`, `TLogForm` and `TStepForm` do the same. The formatter settings want initializers packed onto as few lines as fit, with the colon on the constructor line only when everything fits there. Some lines are too long for the configured limit:
- the introductory lines in the install page's for-loop,
- the two uninstall `label(QStringLiteral(...))` calls,
- the `THauptForm` declaration with its defaulted `homeRoot` and `rootConfigDir`,
- several assertions in the test.

Binary operators in wrapped conditions currently start the continuation line. The formatter puts them at the end of the previous line instead, as in the `digits` check and the "Wrong Kylix version" message in `ReadArguments`. The `struct stat st {}` one-liners also get reshaped.

I could hand-edit only the worst offenders. That would leave the tree in a state the formatter still wants to change, so every later edit would carry unrelated churn. I would rather run the formatter over all of these files at once and accept whatever it emits, even shapes like the split `struct stat st` braces. I avoid hand-tuning because the point is that re-running the formatter changes nothing. The test file's include order gets fixed too, with `QRadioButton` moving after `QPushButton`, and its `template <typename T>` declaration collapses onto one line.

The one behavioural edit is in `THauptForm::message`. When the test hook is not set, it builds a `QMessageBox` with the title "Tickmeter". I change only that caption to "Tickwatch". The window titles "Tickmeter Setup Log" and "Tickmeter - First Steps" stay as they are, and the tests still assert the latter. The message text still passes through unchanged, and the Critical/Information choice still depends on `error`.

I must make sure the reformatting alters no string literals. Wrapping only moves a literal to a new line; it never splits one. The step text checked by the test, "In the examples directories you got several files. One of them is used to ", has to stay byte-identical. The existing test suite should pass unchanged, and a formatter check run over the tree should report no differences. The caption itself is hard to assert, because the test hook intercepts messages before any box is built. If it needs pinning, that probably means a test that drives the non-hooked path and inspects the box before `exec`.